Converting text to CR LF line breaks is slow on input that already uses CR LF: every break pair stops the scan and is checked one byte at a time. Text that is already CR LF should pass through with few stops, and the output must not change.

Right now CrLfSink::Write calls FirstLineBreakOrNul, which stops at every CR, LF or NUL. It then tests by hand whether a CR is followed by an LF and skips the pair. IsCrLfText runs the same kind of loop. On already-CR LF text this means a stop for every line, which wastes the block scanning. I want a scanner that stops only where something has to happen: a NUL, a CR not followed by an LF (including one at the end of the text), or an LF not preceded by a CR (including one at position 0). With that, the pair check in Write goes away, and IsCrLfText reduces to asking whether the scan reaches the end. The bounds have to match what Write did before. A CR in the last byte of a chunk was lone then and stays lone now, so the m_skipLf handoff still works.

The SSE2 path is the tricky part. It checks the byte after each 16-byte block for the CR bit, and it uses the block's earlier neighbour for the LF bit. That neighbour test reads text[i-1] even when i equals from, so an LF at from right after a CR would not count as lone. I should confirm that Write never starts a scan in that position. Tests should cover pairs split across offsets 15 and 16, a lone CR or LF at a block edge, a CR ending a chunk followed by an LF in the next chunk, a NUL in the middle of a block, and very short inputs that take only the tail loop.